The hit-tracking code still compares the trigger mode against bare integers, with 2 meaning Tail Duck, and explains the numbering only in a comment. The envelope and drive code have the same habit. Trigger modes should read by name everywhere, so the meaning stays clear and the copies cannot drift apart.

Today `HitTrackingSettings::mode` is an `int32_t`, and its comment spells out the encoding: 0 is Envelope Wrap, 1 is Transient Burst, 2 is Tail Duck. `decideEvent` then checks `s.mode == 2` to choose between the tail event and the accepted trigger. The same literals appear in `driveFor` and in `makeLayerEnvelope`, and that encoding is kept in sync only by convention. I am moving those files onto named `TriggerMode` constants. This file should follow, so its check reads `TriggerMode::tailDuck` and the field comment just points at `TriggerMode`.

I keep the field an `int32_t`, not an enum class. The other files compare plain `int32_t` modes against `TriggerMode` values, and the field is probably filled from a choice parameter index. Named constants that are still integers keep those comparisons compiling with no casts, and they keep the stored layout unchanged. The behaviour must not change at all. A test should pin that Tail Duck still drives events from the tail, and that the other two modes still drive them from accepted triggers. Along the way I also tidy the trailing comment spacing on the struct fields.